The plugin's editor window class carries too much: besides laying out the window, it owns the preset state, the tile contents and the menu that changes what a tile shows. That makes the editor hard to read and hard to change without side effects. The tile menu and its handling should belong with the rest of the preset and tile state, apart from the window. Nothing the user sees should change: picking an item still changes the tile, marks the preset as "custom", saves the state and redraws. A menu left open after the window closes should do nothing.

Today `contentName`, `showTileMenu` and `applyTileMenuResult` are members of `LirnEditor`. They read and write its `tiles` and `presetName`, call `repaint()` on the editor, parent the popup to `this`, and guard the async callback with a `SafePointer<LirnEditor>` that they dereference to apply the result. The preset files and the PRESET menu are moving into a separate `PresetControl` part that holds `tileIds`, `name`, `canvas`, `lookAndFeel` and a reference to the `window`. The tile menu reads and writes exactly that state, so it moves there too, rather than staying on the editor and forwarding calls.

`PresetControl` is not a component, so a `SafePointer` cannot point at it. I guard the window instead, with a `SafePointer<juce::Component>`, and capture `this` in the callback. That only works if the control dies with the editor, which is also what the new save-as code assumes ("The panel closes with the editor, and this part with it"). I still need to check that the editor owns the control as a member, so that `this` is never stale while `safe` is non-null. The popup is parented to `&window` and redrawn with `window.repaint()`. The bounds check in `applyTileMenuResult` stays: a layout change while the menu is open can shrink `tileIds`. A result of 0 still does nothing. The id mapping is unchanged: `result - 1` below `kFirstMeterItem`, otherwise `result - kFirstMeterItem + kFirstMeterId`. The editor's header and any callers of `showTileMenu` have to be pointed at the new part.

A test should pin down the id mapping for the first visual item and the first meter item. It should check that a result of 0 and an out-of-range tile leave `tileIds` and `name` untouched. After a valid pick, `name` should be "custom" and the tiles should be sent. A callback that arrives after the window is gone should be ignored.